The employees screen shows every user's stored email on their card. A PIN-only offline employee only has a made-up "offline_…" address, there just to fill the email column, so their card shows meaningless text. That card should show no email line. Users with a real address should still show it.

Adding a PIN user stores a generated email starting with "offline_" so the email column is never empty, and the existing test already checks that prefix. The card probably renders whatever email is stored. That is why the filler address reaches the screen and looks like real contact information. I don't want to drop the placeholder from storage, because the column still needs a value and the stored record should stay as it is. The fix belongs where the card is built: when the address is the generated one, the card should not create its "employeeEmail" child at all. Hiding or blanking the child would leave an empty widget in the card.

The test should pin down both sides. The new PIN user's card has no "employeeEmail" child. The manager's card still shows the real address, business + "-Mia@example.com", exactly. I also need to check how the card recognises the filler. If it goes by the "offline_" prefix, a real address that happens to start that way would be hidden too, so it is probably worth confirming how the generated address is formed.